The main window has no alarm controls in its alarm group box. Users cannot reach the alarm settings there or jump from them to the notification page. The window also needs these things:
- A way to show the retention's trimming status in status panel 1.
- Toolbar hints that match the active page.
- A guide on first start.

Other code should be able to reach the alarm panel through the window.

Today the TForm1 header forward-declares NotificationPage and LostSignalAnimation in kelvora::alarms and keeps pointers to them, but it has nothing for an alarm panel. setupAlarms builds the notification page into TabSheet4. It wires the engine and siren signals to labels, the animation and the cancel button. GroupBox3 is left without the panel that should sit in it. I am adding a forward declaration of AlarmPanel, an m_alarmPanel member that starts as nullptr, and an alarmPanel() accessor next to notificationPage(). Tests and other code can then get at it the same way they get at the other widgets. setupAlarms creates the panel after the Settings are loaded and adds it to lay_GroupBox3. When the panel asks for the notification page, PageControl1 switches to TabSheet4. Until setupAlarms runs, the accessor returns null, so callers must cope with that.

I also need a public slot, setTrimStatus, that puts the retention's "Trimming" and "Last trimmed: " texts into status panel 1. A slot lets the retention side connect straight to it without the window knowing who sends the text. I am adding two private helpers next to the existing setup functions:
- updateToolbarHints(int page) gives the toolbar buttons hints that fit the page.
- showFirstStartGuide() shows the guide on first start.

Tests should check the copy-button tooltip for each page. The design hint should stay until the first page change, and disabled buttons should have no hint. A test should also show that the alarm panel's request switches to TabSheet4.